The invisible text layer sorts each line's characters from left to right. Readers that take the file's order therefore read Persian words back to front, and copying or extracting the text garbles it. Each line should keep its characters in typed order, with each character still found where it is drawn, so that both kinds of reader get the right text.

Today the line collector stable-sorts `placed` by `left`, so the layer stores glyphs in visual order. For each character it appends a flat `PdfTextChar` carrying a box and a baseline, with a height of `em` that starts 0.8 em above the baseline. Extractors that follow the stored order therefore read right-to-left words reversed. The fix is to drop the sort and keep typed order. Placing each character then becomes the writer's job, because in typed order consecutive characters no longer run left to right. So instead of boxes I give each line one `PdfTextLine` holding the baseline, the em and the chars with only left and right edges. The vertical box was the same for every character in a line anyway.

I keep the clip test on each character's middle. A line whose characters are all clipped is not appended at all. The header's types change with this, and the layer writer needs rework to emit right-to-left letters as separate strings. A test should read the stored layer in file order and check that a Persian word comes out as typed. It should also check that pdftotext, which reads by place, still finds the word.